English searches in the CEDICT dictionary rank results by rigid relevance tiers first and frequency second. An entry whose first sense is the word always beats one where that sense comes later, however rare the first and common the second. So for "hello", 好 (very common, "hello" as its 11th of 12 senses) lands behind unattested 哈喽. Notes in parentheses also count as senses. I want frequency to lead among the entries that really are the word, with a later sense weighing like a lower count. Entries that only contain the word, or hold it only in a note, should come after all of those. The index should grow by less than 3 %.

Today the index view of a CEDICT row lists the senses with the notes appended at the end: for 豆, senses holds "legume", "pulse", "see 大豆" and then "variant of 豆". EntryWordRelevance turns a query word into one of four tiers, or 4 when the word is absent. The tiers are kRelevanceFirstIsWord, kRelevanceLaterIsWord, kRelevanceInFirst and kRelevanceInLater. When the build has counts, the builder adds a 3-bit frequency band (FrequencyBand, eight bands on a base-8 log scale) under that tier. Frequency can only reorder entries inside one tier, which is why 好 can never rise above 哈喽.

The fix is not another tier or finer bands. The ranking needs to know two things about a match: whether some sense is the word as a whole, and at which sense it first appears. I'll replace the relevance number with EntryWordMatch. It fills a db::WordMatch with whole and place, and returns whether the word was found at all. The builder then folds the place and the frequency into one score. A late sense weighs like a much smaller count. By the engine test's reckoning, 好's 11th sense lands near a count of a dozen, so it falls after 哈罗 (49) and before 哈啰 (3). "Whole" stays the dividing line, so 问好 and 招呼 follow every whole match, however common they are.

The score needs room, and three bits are not enough. kCedictFrequencyBits becomes kCedictRankScoreBits at 8, which the comment ties to the file growing by less than 3 %. indexOptions->frequencyBits becomes rankScoreBits and its comment changes to match. FrequencyBand and its test go away. How RankScale builds the score still needs a careful look on the builder side.

Notes must stop posing as senses, so the index entry gains a separate notes list. A note trailing a sense is moved behind it, so "hello (loanword)" and "hello (when answering the phone)" are still whole matches at place 0. The new edge case is a word that appears only in a note, as in 喂 wei4 "to feed (hello!)". It is found, but no sense is it, so whole is false. Its place is 1 for a row with one sense, so a note sits after all the senses. 吃 returns not found, and the test skips the field checks in that case. 好 is whole at place 1. 问好 and 招呼 are not whole, at places 0 and 1.

In the row test, the relevance column becomes found, whole and place for the same rows plus the note-only 喂, and it asserts the return value before looking at the fields. The 豆 check now expects senses without "variant of 豆" and notes holding exactly that string. moreTexts and the plain senses text stay unchanged. The test name and the comment about the index view change with the meaning: notes are kept apart now, not placed last.

In the engine test, I want one chain of strict order: 你好, 您好, 哈罗, 好, 哈啰, 哈喽, 招呼. I also want 哈喽 before 问好, and every head present, so a missing entry fails clearly instead of comparing end positions. This pins down both rules: frequency with sense place decides among whole matches, and partial matches come after all whole ones. Any other callers of EntryWordRelevance or frequencyBits probably need updating too.